The part of PortJob::Notify that settles a pending command from an incoming status word is one long switch. Every case repeats the same pattern: check the word against the command's success and failure words, then report a verdict with that command's failure text. Adding or adjusting a command means copying another near-identical case, which makes it easy to pair the wrong word or message. I want each command's success word, failure word and failure text to sit side by side in one compact, readable place. Behaviour must not change, including Run App, which only ever reports failure.

Today, once Notify has sorted out which command c is pending and has the notice's word w, a switch over c handles seven commands: VerifyBoot, VerifyApp, RunApp, ConfigSet, ConfigDefault, Tune and Erase. Each case calls verdict only when w is that command's Ok or Fail reply, passing whether it was the Ok word along with a fixed failure string. RunApp is the odd one: it reacts only to RunAppFail and calls verdict(false, "Run App fail"). Any other command falls through to default and nothing happens.

Since the logic is the same everywhere and only the data differs, I'll put the data in a small static constexpr table inside the function. Each row holds the command, its good word, its bad word and its failure text, and one loop over the table does the settling. A map or a separate lookup function would be heavier than this local, fixed set of rows needs. Keeping the table next to its only user keeps it easy to read.

RunApp has no success word, so I'll give it a good word of 0 and have the loop ignore a zero good word. The verdict becomes w != entry.Bad. Inside the guard that is the same as w == Good, and it stays correct for RunApp, where the only word that matches is Bad. That gives false and "Run App fail", as before. This sentinel only works if no real Reply value is 0, so I still need to check the Reply constants. A command with no row still matches nothing, which matches the old default branch. The loop keeps going after a match. That only matters if a command appears twice, and none does.

Every failure string has to be copied exactly, including the uneven capitalisation of "Set DL CFG Fail" and "ERASE fail". A test should send each command its Ok and Fail words and check the verdict flag and the message. It should also send RunApp a word other than RunAppFail, including 0, and check that no verdict comes back. Finally, it should check that an unrelated word for any command settles nothing.